The lookups that map mangled type codes to names, such as the two-letter D builtin types and the constructor and destructor variant marks, are written as long switch statements that are verbose and easy to get wrong when entries change. I want them expressed compactly as tables, with exactly the same results for every input.

Today d_builtin_type switches on the letter after D and returns one of ten names: char16_t, char32_t, char8_t, auto, decltype(auto), decltype(nullptr), decimal32, decimal64, decimal128 and half. Any other letter returns nullptr. I want a string of the code letters and a parallel array of names, and I want to find the position with std::strchr, which means including cstring. A 256-entry array indexed by character would also work, but it is sparse and handles signed char awkwardly. A short string keeps each code next to its name. The trap is that strchr matches the terminator when asked for '\0', which would index one past the names. So I return nullptr for '\0' before searching. The letters and the names also have to stay in the same order.

The constructor and destructor marks in the other file get the same treatment: one function indexed by the digit, with the local-scope rule for variant 4 kept. A test should check all ten letters, an unknown letter, and '\0', and each C and D digit from 0 to 5, plus a digit outside that range.